The keyed 16-bit row copy handles at most eight pixels per block. Frames are mostly keyed sprites, so on processors with AVX2 it should work in wider blocks. The output must stay identical to SDL's colour-keyed blit, and the test needs to cover the wider path.

Right now KeyedRow16 runs blocks of eight words, then one block of four, then goes pixel by pixel. Each block uses a select on the key instead of a branch. I want sixteen-word blocks when the CPU supports AVX2. The choice happens at run time, so the baseline build still runs on older processors. The row logic moves into a template that takes the widest word type. Under an avx2 target attribute it takes sixteen-word blocks, then at most one eight and one four. The block helpers have to be always_inline, or the wide code would not get the target's instructions. From16 picks its row function once, outside the loop.

The test has to follow. KeyedRowsOfEveryWidthMatchSDLBlitSurface currently tries widths up to 27, which is about three eight-blocks, starting from an odd column. I am raising w to 51 so every width up to about three sixteen-blocks gets checked. That covers each mix of wide block, trailing eight, four and tail pixels. The odd column start keeps the loads unaligned. On a machine without AVX2 the test only exercises the narrow path.